When the host process exits, the exit hook unwinds the stack to look for a plug-in frame whenever no plug-in call is in flight. It does this even when no plug-in module was ever loaded, so an empty script pays for a pointless backtrace at exit. The exit path should do only the work that can matter, and the file's header should state the watcher's cost accurately.

Today onProcessExit reads the thread's current plug-in call, and if there is none it runs unw_backtrace over up to 64 frames and checks them for plug-in code until one matches. When no module has been opened, no frame can belong to a plug-in, so that walk cannot find anything and only costs time on the way out. The shared call record probably already keeps a count, modulesOpened, which the loader increments. I will guard the backtrace on that count being non-zero. A relaxed load is enough: the count only rises, and by exit the loading thread has finished its stores. The guard stays cheap, and the result only differs when the unwind could not have found anything anyway. I still need to check that every path that maps plug-in code increments the counter; otherwise a real frame would be missed.

I am also rewriting the header comment. It claimed about 0.3 ms of start-up cost. The cost that matters is at the end: the watcher's exit now follows the host's, about 5 ms per empty script according to the README's Benchmarks section. A test should show that an exit inside a plug-in is still attributed to it, and that an exit with no modules loaded reports no plug-in.